The editor's find, replace and go-to dialogs cannot be opened; each one only reports that it is not available. I want them to work as recorded commands, so that undo and redo pass over them like any other action. A go-to dialog records a cursor jump while it is running. Redoing such a dialog must not corrupt the undo and redo history, and must not crash. The history should end up following what the dialog recorded, just as it did the first time the dialog ran.

Today CCommandsContainer::Undo calls m_done.back().command->Undo() while the entry still sits in m_done. Only afterwards does it copy the entry, pop it and push it onto m_undone. Redo does the same with m_undone. That is fine for commands that never touch the container. A go-to dialog command is different: its Do calls setCurrentLine, which records a jump through push_back while the command is still running. Recording a command probably clears m_undone, so redoing the dialog can destroy the very entry being executed. The later back()/pop_back also act on whatever is now at the end of the list, not on the dialog's entry.

My plan is to detach the entry first. I copy it, which keeps the command alive through its shared owner, pop it, and adjust the undo-able counter. Only then do I run the command, and afterwards I push it onto the other list. If the command throws, I put the entry back where it came from and restore the counter. The earlier reserve makes the pushes non-throwing; the restore push into the list it was just popped from should not need to grow it either. After a redo of the dialog, the redo list is empty, so the old "y" entry is gone. The dialog then goes on top of the jump, in the same order as on its first run. I prefer this to guarding push_back against re-entry, because it keeps the behaviour the same as a fresh execution.

The test should push x, a recording dialog, then y, undo twice and redo once. It should check that the log holds only "do dialog", that the redo list is empty, that back() is the dialog, and that after one undo back() is "jump". Separately, the controller and widget need real dialog commands wired in.